The receiver tests have a lifetime problem. Each test's Receiver owns its io_context, but the queues it drains outlive it, and a queue's wake-up timer is tied to the receiving loop. When a Receiver is destroyed, its loop goes away while the queue still uses that timer. The tests should not rely on a destroyed loop.

Right now Receiver holds a net::io_context by value. Its strand and the coroutine that receives from the queue run on that context, and the context is destroyed with the Receiver. The queue apparently binds its wake-up timer to the executor of whoever receives. So after the Receiver is gone, the queue still holds a timer on a dead io_context. Destroying or touching that timer later is undefined behaviour and could crash or leave a sanitizer report in the tests.

I could reorder declarations so each queue dies before its Receiver, but that spreads lifetime rules through every test. It is simpler to let the loops live until the process ends. A function-local static vector of unique_ptr<io_context> does that. Each Receiver takes a fresh context by reference, so it still gets a private loop on its own thread. The unique_ptr matters because growing the vector must not move a context that is already in use. I'll write a comment explaining why the loops are kept alive. I should check that the thread's run loop still returns on its own, since the context never goes through a destructor stop. A test should show that a queue outliving its receiver does not crash on teardown.